The bridge subscribes to its own state topics so it can adopt the states an earlier run left retained. It stays subscribed afterwards, so every state it publishes comes back to it. With the broker's Nagle algorithm, each such echo can hold back the next incoming command by up to a delayed ACK, which makes lights respond sluggishly. The bridge should still take the retained states at startup, then stop listening to its state topics.

Right now MqttClient::subscribe hands mosquitto_subscribe a null message id and returns nothing. Bridge::onConnected subscribes to stateFilter at QoS 0 and never drops it. The retained states are only useful right after connecting, and the broker sends them right after it confirms the subscription. Once that has happened the subscription only feeds our own publishes back to us. I can't simply unsubscribe straight after subscribing, because the retained messages would be lost. Unsubscribing on a timer would be a guess. The exact point is the SUBACK. So I'll register a subscribe callback, and subscribe will return the message id, or -1 on failure. A new subscribed(int) signal will report the id once the broker confirms. I also need an unsubscribe method on the client.

In Bridge I'll store the id in m_stateSubscription. When the matching subscribed arrives, I reset it to -1 and unsubscribe stateFilter. The guard mid >= 0 keeps a failed subscribe from matching anything. The other subscriptions also emit subscribed, but their ids won't match. A reconnect runs onConnected again, so it gets a fresh id and the state topics are read once more, which is fine. The test should publish a foreign state after startup, then send a command that arrives later, and check that light 2 is still at the default LightState.